The test sources are not formatted consistently. In this timing test file, some one-line helper functions have their body on the same line as the signature. Some braced initialisers have no space before the brace. Some data rows run past the line width while others are broken up more than they need to be. The other test files have the same drift in include order and wrapping. The wanted outcome is that every test file matches the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. No test's behaviour may change.

In this file the small helper `at` is written as a single line, body and all. The `add` helper builds a `NewItem` with no space between the type and its brace. In the data function for the booked-minutes cases, the rows are laid out unevenly. "across a minute by two seconds" sits on one long line. "spring change, Berlin" and "clock set back an hour" are broken across lines even though they would fit more compactly. The formatter's rules would lay all of these out differently, so the file does not match them. The neighbouring test files show the same pattern: includes out of sorted order, `Type{...}` initialisers with no space, and long `QCOMPARE` or `AddItem` calls running past the limit.

The cleanest fix is to let the project's formatter settings decide the layout and accept its output as it comes. Hand-tuning individual rows would just drift again. That means bodies of short functions go on their own lines. Braced initialisers get a space before the brace. Overlong stream chains break after the row name. Chains that fit are joined onto one line, or aligned under the first `<<`. I am not trying to pick a nicer layout than the formatter produces, because the whole point is that re-running it is a no-op.

The risk to watch is any change in meaning, since the test data carries exact values. Every `QDateTime`, `QTime`, time zone and expected minute count must come out identical after re-wrapping. That covers 1.0, 0.0, 90.0, 25.0, 40.0, 20.0, 0.0, 0.0 and 1441.0. The row names are the strings QTest reports, so they must stay unchanged too. In the other files, the include reordering could in principle matter if any header depended on an earlier include. That probably does not apply here, but a full build will show it. The same applies to the switch in the long-running consistency test, where `default: tick.Tick(now); break;` gets collapsed onto one line. The `[[fallthrough]]` before it must still be there.

No new test is needed. The existing suites should build and pass unchanged, with the same set of data rows and the same expected values. The useful check afterwards is that running the formatter over the test tree leaves nothing to change.